A host can write NaN into any of the plugin's host parameters, whether through setValue or through the change message. The parameter objects keep that NaN for switches and continuous values, and today it goes straight into the engine. It also ends up in saved state, where it is stored as a non-finite value. I want a NaN from the host to have no audible effect: the engine should keep playing with the last finite value, output should stay finite and audible, and a saved state should hold only finite values and load back without errors.

Right now `FenwaProcessor::value` reads a host parameter through `rawParams[index]->load()` and hands back whatever it finds there. That includes NaN if the host wrote one. Both the engine's parameter snapshot and the saved state probably get their values through `value`, so a single NaN from the host ends up in the audio path and in the XML. For a choice parameter the object itself rounds NaN to its first entry, so the value stays finite but jumps. Switches and continuous parameters keep the NaN as it is.

Clamping or sanitising inside each parameter's range conversion doesn't work, because the NaN is already sitting in the raw atomic before any of my code runs. Swapping NaN for the default would audibly change the sound. What I want is for `value` to fall back to the last finite value that parameter had. I'll keep that per parameter as an atomic, filled in by an `AudioProcessorValueTreeState::Listener` whose `parameterChanged` stores only finite values. I seed it from the raw value in the constructor, register it for every "P"-scope record, and unregister it in the destructor. Reads stay lock-free on the audio thread, because `value` just checks `std::isfinite` on the raw value and only uses the fallback when that check fails.

A few edge cases need care. A choice parameter never holds NaN, so its fallback never comes into play. It does jump to its first entry, which is still finite and stays acceptable. The test has to allow for that and skip the exact-output check for those parameters. A NaN that arrives before any finite change still has the constructor's seed to fall back on. When the host later writes a proper value back, normal behaviour resumes. The listener fires on the message thread, or wherever the host sends the notification, and only stores a float, so ordering isn't an issue.

The tests are in the processor test file. Several tests there build a noise vector by hand with `std::mt19937`, so I'll pull that out into a `noise (n, seed, level)` helper and reuse it in the existing block-size tests. The inputs they get stay the same.

The new test renders a reference and then goes through every host parameter; it asserts there are exactly 77. For each one it re-prepares the processor, renders four 512-sample blocks, and before block 1 writes NaN with `setValue` and `sendValueChangedMessageToListeners`. At that point it records whether the object kept the NaN, reads `p.value(index)`, and saves state. Before block 3 it restores the original normalised value. Then it checks that the value at save time is finite. Where NaN was kept, it also checks that this value equals the value from before and that the output is bit-identical to the reference. For every parameter it checks that the last block still has energy, that every `value` attribute under `FenwaParameters` in the saved XML is finite, and that `setStateInformation` loads with an empty `lastError` and restores the saved value. At the end it expects more than 60 parameters to have kept NaN, which covers everything except the choices, so the test can't pass just by skipping the strict branch.

One thing I still need to check is that `getStateInformation` really writes through `value` and doesn't read the raw atomics directly. If it reads them directly, NaN would still reach the save, and the XML check will catch that. At the end of each pass through the loop the parameter is reset with `setValueNotifyingHost` so the next iteration starts clean.